On the first page, the MLE checkbox takes a whole row of the parameters grid and pushes the "Способ подбора параметров" group further down. The page looks sparse and taller than it should. The MLE option should sit beside the Smirnov option, with the confidence field beside the fitting-method group. The screenshot should show MLE turned on.

Right now `buildFirstPage` puts `BoxMle` on row 4, spanning columns 0–1. The labeled `EditConfidence` goes in column 2 of that row, and `RadioGroup1` drops to row 5. `BoxSmirnow` already spans columns 0–1 on row 3, and nothing is placed in column 2 of that row. That gap, plus the extra row, is why the page feels loose. The simplest fix is to reuse the empty space rather than change the column count or add a nested layout. I'll move `BoxMle` to row 3, column 2, next to `BoxSmirnow`. `RadioGroup1` then moves up to start at row 4 and spans rows 4–5 in columns 0–1, which keeps its full width and uses the height of both rows.

Because the group is tall, a single-row-height widget in row 4, column 2 would be vertically centered next to it by default. So I'll anchor `EditConfidence` with `Qt::AlignTop` so it lines up with the top of the group. Row 5, column 2 stays empty, which is fine. The screenshot tour also needs to check `BoxMle` so the captured `main_window` image shows the option in its new spot. I'll check that shot to confirm nothing overlaps and that the confidence field sits at the top edge of the group.